On the Mifare tab, clicking a radio button that is already selected (card type, sector option or block option) does nothing. Earlier, a click always re-ran that option's action, and users relied on this to redo its effect, for example after editing fields by hand. The choices should still follow the buttons however they change: click, keyboard or assistive technology. A click on the current choice should also act again, as it used to.

Right now each radio button in m_cardType, m_sectorOption and m_blockOption is wired only to QRadioButton::toggled. The handler runs when the button turns on: RFCARDTYPEOption_Click, Option1_Click or lockNumberCmd_Click, called with the button's index. That covers keyboard and assistive changes. A click on a button that is already checked never emits toggled, though, so nothing happens. The preset key combo below already handles the same issue: a click on the entry already shown refills the key cells. I want the radio groups to behave the same way.

I'll also connect clicked on each button and call the handler when the button is checked. A click that changes the selection then emits both toggled and clicked, so the handler probably runs twice. I need to check that the three handlers are idempotent, meaning they only set up fields and enable states. Doing the work only on clicked would miss keyboard and programmatic changes. Doing it only on toggled is the bug. Guarding with isChecked keeps the clicked path limited to the current choice. The three loops are identical except for the list and the handler, so I'll fold them into one local lambda that takes a pointer to the member function. That keeps the groups from drifting apart.

A test should check three things. A click on the already-checked button runs its handler. Selecting with the keyboard still runs it. The initial RFCARDTYPEOption_Click(0) state is left unchanged when the connections are set up.